Waveform cache data can only be loaded by reading a file from disk. Code that already has the bytes of a cache file in memory has to write them to a file before it can load them. It should be possible to load geometry straight from an in-memory buffer. That load must accept and reject exactly what the file loader does and must touch no file, so tests and callers can rely on it behaving identically.

Right now `loadWaveformGeometryFromFile` does everything in one body. It resets `geometry`, rejects an empty path, a missing file or a directory, and opens a `juce::FileInputStream` (bailing if it fails to open). Then it parses the header and points, starting from `getTotalLength` and rejecting anything shorter than `headerSize`. The parsing only needs a stream, not a file. So I'll split it: the parsing moves into a file-local `loadFromStream (juce::InputStream&, WaveformGeometry&)` that assumes `geometry` is already reset. The file loader keeps its own checks and calls into it. A new `loadWaveformGeometry (const void*, size_t, WaveformGeometry&)` resets `geometry` and wraps the buffer in a `juce::MemoryInputStream` with copying off, so it reads in place. Sharing the reader is better than writing a second byte-level parser or staging a temp file. It means both entry points accept and reject the same inputs by construction.

A null pointer with a nonzero size gets rejected up front. A null pointer with size zero falls through to the parser, which should fail at the `headerSize` check. The header declaration needs the new overload with a note that it shares the file loader's reader. For tests, the existing `load` helper should also load the same `CacheFileBytes` from memory and compare the ok flag, `valid`, `pointCount` and `vertices`. That way every valid and corrupt case checks that the two paths agree.